When a script recolours a sprite with SETSDCOLOR, the new colour is treated like the level's own colour. It stays after a restart, and the level file saves it. A script's colour should show only during play. A restart should bring back the level's colour, and saving should keep the level's colour.

Today cmdSETSDCOLOR reads the four arguments, wraps each through commandes::canalModulo, and calls sd->setColor directly. That writes over the sprite's colour with nothing kept of the colour the level set. A restart therefore has nothing to go back to. The save probably writes the scripted colour as if the author had chosen it. I can't put the fix inside setColor itself. Other callers use it for colours that are not a script's, for example CChemin::placerAuDepart, which takes a keypoint's colour.

So the script command should go through a play-time entry point. On the first scripted colour, that entry point stores the level's colour in an optional member, then applies the new colour. Repeated scripted colours must not overwrite the stored value. reinitialiserComportements should restore it and clear it, and saving should use couleurSauvee. The test should pin down two things. First, after a scripted red, the colour the author picks in the dialog is what the file keeps. Second, a restart probably brings back the original colour.